The lock-order checker covers only the engine's leveled read/write locks. The database registry uses a plain platform lock, so the checker never sees it. The component layer's critical section and session-list lock are meant to come before every level, but nothing enforces that either. In checked builds we want three things. The registry lock should take part in the level order. Taking an outer lock while holding any registry, write-gate, database, table, cursor-list or use-count lock should be reported through the violation handler. Tests should pin down the messages so ordering bugs surface early.

Today the registry holds a TPlatformLock, and callers take it across several steps with std::lock_guard. Because of that, a thread can take the registry lock after a table lock without the checker noticing. The outer locks of the component layer have no level at all. They are a separate tier that must be entered with no engine lock held, so giving them a level would misstate the rule. A level only says what may follow, not "nothing of the engine may be held".

I plan a re-entrant leveled mutex that reports to the checker on Enter and Leave and exposes lock/unlock so std::lock_guard still works. The registry's FLock becomes one at tllRegistry, and its Lock() accessor changes type to match. For the outer locks I add a query, LockOrderEngineLocksHeld, and a check, LockOrderCheckOuter. Both scan the held list for levels from tllRegistry through tllUseCount. The check reports the highest such level held, so the message names the most significant lock, and it does nothing when checking is off. Leaf locks are deliberately not counted. Whoever wires the outer locks in the component layer still needs to call the check.

The test should pin down four cases. With nothing held, or only a leaf held, the count is zero and the check is silent. Holding the registry gives a count of 1 and the message "entering the outer lock while holding a registry lock". Holding the gate plus a table gives a count of 2 and names the table, not the gate. Taking the registry after a table raises the ordinary order violation. Each of the last three cases must throw std::logic_error, which the test fixture's handler presumably installs, with the exact message text.